The calibrate command of the command-line tool runs a headless calibration on the simulated stand, but it cannot keep a journal of that run the way the GUI program does. I want an option that names a folder, writes the run's journal there, and reports in the summary where the journal went. That way headless runs can be inspected and replayed like interactive ones.

Right now Calibrate parses its options, fills HeadlessOptions with the settings and the realtime flag, and calls RunHeadlessCalibration. It writes the table to the out file and prints a text summary of readings, steps, rows and stand time. Nothing there records a journal. The headless runner gains a journalDir in its options and a journal path in its result, and it attaches a journal recorder only when the folder is non-empty. So on the CLI side I only need to add a "journal" option that takes a DIR value and pass its value through unchanged. An unset option gives an empty string, which means no journal, so the default behaviour stays the same.

In the summary I print a "journal:" line only when the result's journal path is non-empty. Runs without the option then produce exactly the same text as today. If the journal writer fails, the runner copies its error into result.error when no earlier error is set. That error probably reaches the user through the existing not-completed message, but I still need to check that path. A test should run calibrate with a temporary folder and check that a journal file appears there, that the summary names it, and that output without the option is unchanged.